Seeks in a memory index with a deep tree spend their time stepping entry by entry through every interior page on the way down. These pages are kept decoded between seeks, so each seek pays the full linear cost of a page again. I want those pages searched by halving whenever it is provably safe. Every seek must still land on exactly the entry the linear walk would find. That includes MACHINE text with its blank padding, empty keys, GENERAL text and binary keys, and ties broken by record. If there is any doubt, such as a collate table or entries out of order, the seek falls back to the linear walk.

Today SEEKKEY walks a page's entries in turn and stops at the first one its comparison does not pass over. For CDX tags that comparison is compare_key. MACHINE text is compared with the entry padded with blanks, and an empty entry sorts after every other key. So the bytes on a page are not simply ordered in the way a halving search needs. The shared page code can bisect a page only if the tag vouches for that order. It therefore asks the tag three questions: whether a page of this kind is worth checking at all, whether one pair of neighbouring entries is in an order bisection can rely on, and whether a given search key is of a type the check covers.

In bisects_pages I answer yes only for interior pages of an index whose owner has no DISKFILE, meaning the memory index. Its interior pages stay decoded, so the pair check at load is paid once and reused over many seeks. For a disk file the check would cost each seek about what halving saves. Leaves are excluded for the same reason. checked_order still takes a LEAF flag and orders equal keys by record, then TAG, so the interface stays general. Interior pages tie by record alone.

checked_order has to be conservative, because a false yes gives a wrong seek. For non-C keys or GENERAL text, both entries must be binary and compare by their bytes, with a proper prefix first and ties going to records. For MACHINE text I refuse whenever a collate table is set or either entry is not text. An empty second entry fails, and an empty first entry passes. After the common prefix, a longer first entry fails, because a search for the shorter key would stop at the longer one first. Otherwise the tail of the second entry decides: its first non-blank byte must be above the blank. An all-blank tail falls back to the records. bisects_key mirrors the same split. It refuses empty keys and accepts binary keys, or text and binary keys for MACHINE text without a collate table. std::pair needs <utility>.

Separately, EXTNODEBUILD currently decodes leaf entries without sizing the collection first. I will read the entry count once and reserve that many only when it is at most EXTSPACE. That way a corrupted count cannot cause a huge allocation, and a failed decode_leaf_entries still raises the corruption message as before. The page side probably still needs a look: the load-time check belongs in PAGELOAD, and SEEKKEY must refuse to bisect changed pages, stale generations, INVERTCMPR tags, or partial seeks it cannot reproduce.

Tests should run the same seeks on a memory index with and without bisection and compare the results. They need MACHINE text keys that differ only by trailing blanks or by bytes below the blank, empty keys, GENERAL text, numeric keys, and duplicate keys with different records. A collate table, or a page whose entries are deliberately out of order, must still give the linear walk's answer.